Shortcut checks in the netlist writer call oats_loaded() on every query, even though occurrence attributes cannot change while writing. This is a repeated cost on a hot path. The answer should be learned once along with the other design facts and then reused.

Today tsnShortcutOk first returns !oats_loaded() when there is no dtb.table. Otherwise it calls oats_loaded() again and refuses every shortcut if occurrence attributes are present. It runs for each component and net query, so that check is repeated far more often than needed. The occurrence attribute state stays fixed for the whole write, and DesignFacts already exists as the once-per-design cache for facts of this kind. So the clean fit is a new boolean there, filled in learn_design next to the other facts. I prefer that over a separate static cache, which would need its own reset.

The catch is ordering. tsnShortcutOk may be reached before anything has called learn_design, so it has to check dtb.design.known and learn the design on demand before it reads the cached flag. The early return when there is no table keeps the direct call, because no design facts apply in that case. A test should confirm that shortcuts are still refused when occurrence attributes are loaded, including on the first query, before the design has been learned.